Several delivery tests each spin up their own ad-hoc background thread. The thread polls for some condition, such as a server having received a given text or a log line appearing a number of times. It then sets the stop event, and some tests also record the moment the stop happened. These copies differ in poll intervals and iteration caps, and they are easy to get subtly wrong. I want the mail-notify and POP-before-SMTP tests to use one shared, reusable way to "stop when a condition holds" that reports when it stopped, so the tests read clearly and behave consistently.

Right now the hostile-submission-server test starts a std::thread that returns at once if row.stopWhen is empty. Otherwise it polls server.Received() for that text up to 1000 times at 10 ms and then sets stop_. The POP-before-SMTP test has its own thread that polls LogCount("[Live] Waiting...") until it reaches 2, up to 1500 times at 20 ms. That thread stamps stoppedAt before setting stop_, and the test then checks that Send() returned within a second of that stamp. The FTP login-pause test carries a third copy of the same pattern. Each copy needs its own join, the timed copies their own captured time_point, and each file its own <thread> include.

I'll use a small helper object, StopWhen, built from the stop event and a predicate. It polls in the background, sets the event once the predicate holds or a cap is reached, and Join() waits for the thread and returns the time it stopped. That makes the timing assertion a single expression against stopper.Join(), and the stoppedAt variable goes away. For the server-text case I'll add a ReceivedBy(server, text) predicate factory. The empty-stopWhen row matters: the old code never set stop_ for it, so ReceivedBy or StopWhen has to keep "empty means never stop" rather than stopping immediately. I need to confirm that in the helper. I considered a free function returning a std::thread, but the stop timestamp would then still have to travel back through a captured variable, which is the part I want gone.

The FTP test moves to the same helper, and its setup block can collapse into a LoopbackFtp builder, since that is the same kind of duplication. Once nothing else here uses std::thread, both files drop <thread>. The tests should still pin down that Send()/Upload() returns 0 and does so within a second of the stop. They should also check that nothing is left in workDir_, and that the exact log lines are still produced.